The extended page control still draws its tabs by hooking straight into Qt's tab bar. It intercepts the bar's paint event, paints through a Qt painter, and hands OnDrawTab handlers a QRect. So anyone writing a tab-drawing handler, or a test that locates a tab, has to work with Qt types and Qt's tab bar. The wanted outcome is that tab drawing goes through the toolkit's own owner-draw path. Handlers should receive a toolkit::TRect and draw on the control's Canvas. The built-in look must stay the same: active tabs inset, bold, in caption colours; inactive tabs in inactive caption colours.

Today the constructor installs an event filter on QtTabBar(). When a Paint event arrives, the filter swallows it and dispatches PaintTabs. PaintTabs opens a QPainter on the bar, walks the visible tabs and calls DrawTab with the painter, the bar's tabRect and whether the tab is current. If OnDrawTab is assigned, DrawTab stashes the painter in canvas_, calls the handler with a QRect, and clears canvas_ again, including on exceptions. Otherwise it fills and writes the caption itself with QColor, QFont and drawText. The handler signature therefore leaks QRect. The painting also runs from a dispatched callback rather than directly inside the paint event, which is fragile.

The sibling controls are being moved off raw Qt widgets onto toolkit base classes, and this control should follow the same direction. toolkit::PageControl probably already supports owner drawing: it calls a virtual DrawTab(int, const TRect&, bool) with its Canvas prepared and fires OnDrawTab itself. So I drop the event filter, PaintTabs and the canvas_ juggling, call SetOwnerDraw(true) in the constructor, and override DrawTab. When FOnDrawTab is set, I defer to the base DrawTab so the handler and canvas handling live in one place; whether the base guards the canvas across a throwing handler as the old code did needs a look. Keeping my own QPainter path would have kept the Qt types in the public handler, which is what I want gone.

For the built-in drawing I work on Canvas(). An active tab is inset by two on each side with Inflated(-2, -2) and gets clCaptionText on clActiveCaption. An inactive tab gets clInactiveCaptionText on clInactiveCaption. Bold is toggled on the canvas font's existing style instead of replaced, so other style flags survive. I fill the rect, and for inactive tabs move Top down by two afterwards, as before. Before writing the caption I set the brush to bsClear so the text doesn't repaint a background. The old code used save/restore, but now I mutate the shared canvas font and brush. Whether the base resets them between tabs needs checking, or a later tab could inherit bsClear. The caption used to go through ToScreen with TextShowMnemonic. Now it goes to TextRect with centre, vertical-centre and single-line flags, and I need to confirm how TextRect treats '&'.

Outside this file, the handler type in any form code changes from QRect to toolkit::TRect. The test window's DrawTab handler changes accordingly, and tab positions come from pages->TabRect(i) instead of translating QtTabBar()->tabRect.

The test should pin down three things. With a handler, it is called once per tab in order, producing "tab 0 active" then "tab 1". The handler output differs from the plain rendering. Without a handler, the pixel at tab 0's left+3, top+3 is clActiveCaption, which is inside the two-pixel inset, and the pixel at tab 1's left+1, top+1 is clInactiveCaption.